When capturing to a file, the capture sink also presents every frame marked as seen on screen. A capture should only read back frames, write them, and report progress on a terminal. It should not drive the display. Presenting here probably duplicates or disturbs presentation handled elsewhere.

CaptureSink currently does three things per frame. It writes the frames the schedule keeps, advancing lastWritten. If frame.seen is set, it calls presentFrame(). When progress is enabled, it calls showProgress every thirtieth frame. The class comment even says it "shows them", so presentation is a deliberate third job of the sink. I want the sink to own only reading back, writing and progress. Showing frames should not be a side effect of capturing. So I'm dropping the presentFrame branch and rewording the comment to match.

Removing the call means frames marked seen no longer reach the screen through this sink. I still need to check whether something else presents them. If nothing does, a capture runs without a live view. That may be acceptable, but I should confirm it is intended. I also need to check whether presentFrame has any other callers, and whether frame.seen is still used anywhere.

A test should pin down that a capture still writes the same frames, stops when the writer fails, and reports progress every 30 frames, without presenting anything.